The benchmark for the summary code times only a load, the whole one-pass summary, the floor of one read per block, and the summary by day models. The viewer, though, also needs on every load to know whether each cabinet had data all day, and if not, why not, so it can mark its tabs. That per-load cost is never measured. The benchmark should report it as its own row, timed against the same load and shown as a ratio of it, so we can see whether it stays cheap.

Right now the benchmark runs 41 rounds. Each round loads a StatDocument and then times each candidate against that same load: summarizeFile with the tolerances, touchEveryBlock, and one day model per cabinet. It keeps each time divided by the load time and prints the medians, so that a busy machine slows every candidate alike. The header comment at the top names each candidate. The coverage walk on the summary side, coverageOfFile, uses the same walk as the summary but with a slimmer accumulator that only counts task, reading and data slots. It is what the viewer runs for its tabs, and nothing here measures it.

I'll add a coverage vector and a matching ratio vector. I time report::coverageOfFile(doc.file()) inside the same round, right after the full summary and before the floor. I fold its size into sink so the call can't be optimised away, and push coverage.back() / load.back() in with the other ratios. Its printed row goes between the one-pass summary and the floor, because the numbers should land in that range and reading it next to both makes that easy to check. I'll also describe it in the header comment. I'm not writing a separate benchmark: keeping it in the same rounds is what makes the ratio fair.

Whether the coverage really agrees with the summary is checked elsewhere. The summary test compares it for a day without data, and the fuzzer compares it cabinet by cabinet against the one-pass summary. So the benchmark only needs to time it. One thing I'll watch: the label "coverage of 63 cabinets (viewer's tabs)" should fit the 40-character column the other rows use.